The summary header line from vek-triage prints the card's device string raw. A device name containing control characters, newlines or other odd bytes can break or spoof the report layout. The device should be shown in a readable, neutralised form, matching how other untrusted text is displayed.

Right now append_summary passes card.device straight into fmt::format_to for the "vek-triage: {}: {} tiles, {} flagged" line. The device string likely comes from outside the program, perhaps a path or sysfs name, so a newline or escape sequence inside it would end up verbatim in the output. That could start a fake "supervisors:" line or mess up the terminal. The project already has vek_error::shown_text for rendering such text, so I'll include its header and wrap the device argument with it rather than write a second escaping routine here. Tiles and flagged are numbers and need no change.

Other places in this file that print card.device, such as append_not_sampled, probably need the same treatment, and I still need to check them. A test should give a device name containing a newline and a control byte, then check that the summary stays one line and the bytes appear in shown_text's escaped form. It should also confirm that a plain name prints exactly as before.